Scanning a folder for files with icons is slow when the file system has high latency. Each file's icon count is read and finished before the next file starts, so the scan spends most of its time waiting. File systems whose counts can safely run at the same time should count a folder's files two at a time. Rows must still appear in the order the listing gives them, the first rows should still show up early, and a stop must still end the scan promptly without leaving gaps in the results. File systems that cannot count concurrently must behave exactly as they do now.

Today ScanMask lists a pattern with fs.Find. For every entry that is not a folder, it calls fs.CountIcons inline and appends a row when the count is positive. ScanFolder runs ScanMask for each of kMasks and then recurses into qualifying subfolders. Everything happens on the one scanning thread, so each file's read latency adds straight to the total. Nothing overlaps, but the order of rows is trivially the listing order.

Not every FileSystem can count from two threads, so this has to be opt-in. I'll add a virtual ConcurrentCounts on FileSystem that defaults to false. WindowsScanFileSystem forwards it to a matching virtual on IconSource, and FileIconSource returns true because each count reads its file with its own reader. When the flag is false, the scan takes the existing per-file path unchanged. Starting a thread costs milliseconds under Wine, so I won't spawn one per batch or per folder. Instead a CountHelper owns a single helper thread for the whole scan. ScanFolder builds it once and passes a pointer down through the recursion in ScanFolderWith, and ScanMask builds its own when called directly. If std::thread throws system_error, the helper simply has no thread and the caller counts everything itself.

Order comes from batching. ScanMaskWith collects up to kCountBatch (32) file entries, skipping folders, and hands them to CountBatch. Both threads claim indices from a shared atomic counter and write into a counts vector that starts at -1. Afterwards the scanning thread appends rows in batch order. I prefer this to counting the whole folder first, because that would delay the first row on a large folder. A batch bounds how long rows wait, and the Find callback returns !Stopped after each one so listing ends promptly.

Stopping and failures need care. Run checks Stopped before claiming each index. CountBatch then fills any -1 slots the helper dropped, but only while not stopped. The append loop ends at the first -1, so after a stop the rows form an in-order prefix of the listing with no holes. If the helper's CountIcons throws, it catches std::exception and leaves that slot at -1 for the main thread to recount. If the main thread throws, it must first wait for the helper to become idle before rethrowing, because the helper holds pointers to the caller's batch, folder and counts. The destructor sets quit_, notifies, and joins. A generation counter tells the helper that new work is posted, and a busy_ flag with a second condition variable signals that it is done.

Other code has to move with this. The timing tool's CountingFileSystem now receives counts from two threads, so its tallies need a mutex. Its first-row timestamp also has to allow for rows arriving after each batch instead of after each file. FakeFileSystem gets a concurrent flag so tests can drive both paths. Other FileSystem or IconSource implementations probably keep the default false, but that still needs a look.

Tests should run the existing ordering test with concurrent both false and true and expect identical rows. A new test builds a folder of 10 * kCountBatch + 7 files where every third one has icons, and checks that the rows match the listing exactly. It then sets the stop flag from onCount after kCountBatch + 9 counts. It checks that at most one extra count happens, that there are at least (kCountBatch + 2) / 3 rows, and that the rows are a prefix of the expected list.